The simulated Lux client cannot serve the newer way of sending information-service requests. That way sends a request described by its command word and a millisecond timeout, with a raw body, and hands the reply to a callback tied to that one request. The simulator also only answers text queries, so binary requests get no reply. As a result, the coming `qvb search` and `qvb series` commands cannot run against the simulator. I want the simulator to accept such requests, answer binary ones from the scenario, and pass each reply to its own request's callback. Callers that rely on the single shared reply handler must keep working as before.

Today `SimLuxClient::Send` takes a prepared `TBaseLuxRequestMessage` and an optional timeout in seconds. It serializes the message and pulls a text query out of the body. It asks the scenario for a reply by application class, command ID and query, then assigns a serial and queues an event. `Deliver` later passes every reply to the one `handler_` under `handler_mutex_`. Nothing ties a reply to the caller that sent it, and a request whose body is not a text query gets no reply body, so it is turned into an error. The new request style, which `qvb` will probably use, needs both a per-request callback and binary bodies.

I'll add `SendMessage2(info, body, handler)`. It builds an empty request, sets `MessageKind` to 3 for information services, sets the command word and writes the raw body. It then goes through the existing `Send`, so serials, the sent log, answer selection and timing all stay on one path instead of a second copy of that logic. The millisecond timeout becomes whole seconds, rounded up with a floor of one: 0 ms and 1000 ms both give 1 second, and 1001 ms gives 2. It returns -1 when `Send` refuses, otherwise the serial. `Send` gains a handler argument and stores it in `request_handlers_` under the serial. That happens only after the connected/stop check, so a refused send leaves nothing behind. When there is no text reply and the query is empty, I fall back to `BinaryReplyBody(word, raw body)` on the scenario.

In `Deliver` I take the handler for the serial out of the map under `mutex_` and erase it, so it fires at most once. I then call it under `handler_mutex_`, and only fall back to the shared `handler_` when no per-request handler exists. The header needs the new signature, probably with a default empty handler for existing callers, plus the map. The scenario needs `BinaryReplyBody`. I still need to check how the early-return branch in `Deliver` treats errors and timeouts.

Tests should pin down several things. A `SendMessage2` reply reaches only its own callback, exactly once. A plain `Send` still reaches the shared handler. The timeout rounding matches the values above. A disconnected client returns -1. A binary body gets the scenario's binary reply.